The batch profile-matrix run compares only by D. Its MDS map and its printed variance line always come from D, even though the engine can already compute other pairwise measures such as Kuiper's V, Similarity, Likeness, cross-correlation and W2. Users want to choose which measures the run computes and which one the map is built from, with the choice shown in the output. A plain run with D alone should print exactly what it prints today, so existing scripts and expectations keep working.

Today runMatrix builds the matrix with compareAllPairs, feeds matrix.D directly to classicalMds, and prints "MDS: axis 1 holds …". No other measure is ever added to the matrix, and the map cannot be drawn from anything but D. MatrixSettings is gaining a measures list whose first entry is the one to map, and ProfileMatrix now carries mapMeasure. That lets this run, the ages run and the heat map all agree on which measure is drawn.

So the matrix stops being const. I call addProfileMeasures with settings.measures, set matrix.mapMeasure to the front of the list, and give classicalMds the result of dissimilaritiesOf(matrix, mapMeasure) in place of raw D. Likeness measures have to become distances before MDS, and that is presumably why dissimilaritiesOf exists. I'd rather route every measure through that one helper than branch on D here. The heat map branches to keep matrix.D for KsD, and I should check that dissimilaritiesOf returns D unchanged for KsD, so the D-only map is probably identical to before. front() relies on the list never being empty. The default holds KsD, but I need to check that measuresOf refuses an empty --measure list.

For the printed line, a small mapMeasureText helper returns nothing for KsD, so the line reads "MDS: axis 1 holds …" exactly as now. Otherwise it adds " of " plus the name, prefixed with "1 - " when the measure is a likeness. The ages run takes a parallel approach but keeps its existing "grain D" wording. Tests should pin down three things: the D-only output is unchanged, a likeness measure first gives "MDS of 1 - <name>", and a distance such as W2 gives "MDS of <name>".